The tests for the GPU picture view each build their own window and GL context. The frame-lock check and the release-and-rebind check are separate slots, yet they cover one lifecycle: bind a picture, copy it while the capture side holds the frame lock, then release and bind a new input. Paying for a second fixture just to test the lock makes the suite slower and splits one story across two places. These should become a single test that keeps every current guarantee, including the skipped-copy-instead-of-freeze case and release clearing the frame mutex.

Right now `releaseAndRebind` builds a 640×360 fixture, fills a GPU Mat with `fill(first, …, 0, 0, 255)`, binds it, grabs a frame and checks the centre pixel is 255,0,0, so `fill` probably takes its colour in the reverse of the pixel check's order. It then releases and rebinds. A separate slot, `copyWaitsForTheFrameLock`, builds its own 320×180 fixture and does the same binding before testing the frame mutex. At the end it releases the view only so it can check that `frameMutex` is cleared. Two fixtures mean two exposed windows and two contexts for one bind, lock, release sequence. The sibling point-cloud view tests are being folded together the same way, so this file should match.

I will keep the larger fixture and put the lock steps straight after the first bind, before the release. I set `f.view->frameMutex` to a local QMutex. A writer thread takes a `FrameLock` as the capture loop would, releases a QSemaphore, and sleeps for `FrameLock::kWaitMs / 3`. Then it refills the picture with the values that read back as 0,0,255. The main thread waits on the semaphore, grabs the framebuffer, and joins the writer. The centre pixel must then be the new colour, which shows the copy waited for the lock and did not race the write. This replaces the old plain 255,0,0 check, because a grab that waits for the lock already proves the first binding works.

Next comes the timeout case. The test thread locks the mutex itself, fills the picture green, and times a grab with QElapsedTimer. The grab must return in under 5000 ms. The pixel must still be the previous 0,0,255, because the copy is skipped and not blocked. The mutex is unlocked before the pixel check so nothing stays held when the test moves on to release. The wait of a third of `kWaitMs` keeps the first case well inside the allowed wait. The 5000 ms bound is loose on purpose so a slow machine does not fail a correct skip.

The release check that follows now also asserts `frameMutex == nullptr`, which covers what the removed slot checked at its end. After that the rebind steps run unchanged. Because `frameMutex` is null by then, the later grabs go through the no-lock path. That is fine, since the rebind checks never depended on the lock.

The writer thread captures `first` and `frameMutex` by reference. It must be joined before either leaves scope, and before the pixel check, so that an assertion failure can never leave a running thread behind. The merged test has to pin down four things: the copy waits for a lock held by another thread, a lock that is never given back costs one skipped copy within the time bound, release drops the mutex pointer, and rebinding after release still draws. The old slot is deleted once its assertions live here.